Saving a whole list to one path only produces a single multi-page file when the name passes the TIFF multi-page check, and even then it always writes TIFF. Any other format that can hold several pages is written one image per file. The multi-page save should follow the format chosen by the file name, for the command-line save and the form's Save As alike.

Right now SaveAllAs selects every image in order, then asks IsMultiPageTiffName(path). If that says yes, SaveMultiPage calls mio.SaveTiffFile(path, true) and turns a std::runtime_error into a WorkError. Otherwise SaveOnePerFile writes the images separately. TIFF is therefore the only multi-page writer this path can reach. The form's Save As behaves the same way with its own case-sensitive "tif" suffix check. Format declarations now carry writePage, so I want the name to map to a declaration and the declaration to drive the write. MultiPageFormatOfName returns a pointer, or null when nothing matches. SaveMultiPage takes that format and calls mio.SavePagesFile(path, true, format), and the WorkError translation stays as it is. The form should call the same lookup, so the two entry points can't disagree again.

The include moves from io/ListFileNames.h to formats/ListFileNames.h. Other callers of the old header, and of IsMultiPageTiffName, still need a look. One thing I can't tell yet is whether the new lookup keeps the old case rule for the extension; I should check the helper rather than assume it. Tests should cover three cases:
- a ".tif" path still writes one TIFF with every page;
- a name that maps to no multi-page format still writes one file per image;
- a write error still surfaces as WorkError.